When 256 connections sit in the host's handshake without echoing the ident, the host stops accepting new ones until some time out, so a flood of silent connections can lock real players out of joining. New connections should still get in by evicting stale silent ones. The cap should be configurable, and the host should report once when this happens.

Right now acceptLoop caps the greetings table with a local constant, kMostGreetings of 256, and folds it into `room`. Once the table is full, the listening socket is dropped from poll, and nothing new is accepted until a greeting finishes or passes its acceptHandshake deadline. I want the listener to stay open for as long as slots remain. When an accept would overflow the table, the oldest greeting with `have == 0` is closed and erased. If every greeting has started echoing, the oldest of all goes instead. Evicting silent ones first protects a real joiner who is partway through the echo.

The cap moves into NetSettings as mostGreetings, documented next to acceptHandshake. I clamp it to at least 1 so that a setting of zero still lets one connection through. The flood is reported once per loop through a new reportLine, since report() needs a slot and these connections have none. report() then delegates to reportLine. A test should fill the table with silent connections, then open one more that echoes properly, and check that it joins. It should also check that the message appears only once.